The download driver's tests do not yet cover several behaviours that users depend on. A file left in the target folder by an earlier attempt must never be resumed or mixed into a new download. That covers a stray page, a page with a control file, a file the engine named itself from a header or a redirect, and a download stopped half way. If such a file cannot be removed, the attempt should fail with "Failed to remove old file" and contact no host. A user's own engine configuration must not change certificate checks or proxies. Pause and resume must work whether or not the worker thread is running.

Today this test file has a probe into the driver whose helper, removedAfterSteps, steps the engine by hand until a download is no longer active. It also keeps its own small MArai2NetRunProbe with a single running check. The worker's own test file has a richer probe under the same name, including runningOnItsThread, which asks the worker on its own thread. Two structs with one name and different members in separate test files is fragile. The pause test I want also needs the thread-aware check, so I move the probe into a shared header that both files include, and I call it by reference here. I rename the stepping helper to inactiveAfterSteps, because a pause leaves a download inactive in the same way a removal does.

The engine probably continues partial files and reads its own configuration by default. Either would silently corrupt what we download. If it resumed a leftover 200 KiB page, which is more than its 16 KiB blocks, it would keep those bytes and fetch only the rest. So the data-driven test prepares each kind of leftover under the final name "fresh.bin". For the "named" and "redirected" rows, the name comes from an earlier real download through a Content-Disposition header or a redirect. For "stopped", a route sends a piece and a half of wrong bytes and then holds, and I stop it once the server has covered that much, then check that the control file exists. The test then checks that the file equals the payload exactly, that the server covered the full length of its own path, and that no control file is left.

The failure case needs a leftover the driver cannot delete. Mode bits do not help, because root removes any file, so on Linux I set the immutable flag through FS_IOC_SETFLAGS. I skip when the file system or the user cannot do that, and a scope guard clears the flag again so the temporary directory can be cleaned up. I expect exactly one report, the error "Failed to remove old file", no running driver, no request to the server, and the leftover still at its old size.

To test that the user's configuration is ignored, I write a hostile aria2.conf to both places the engine looks, the home dot-folder and the generic config location. It turns off certificate checks and points every proxy at a loopback CONNECT proxy. The engine reads its settings only when the session is made, so I pull the release-and-recreate steps out of madeAgainAfterRelease into a small remakeDriver helper. The download goes to a server whose CA is unknown. It must end in "Download error: 1", with no connection to the proxy and no request reaching that server. Because the test relies on the test CA being trusted elsewhere, initTestCase now fails early if testCaProblem reports one.

For pause there are two rows. In the first, the worker thread runs and has reported a positive speed before the pause. While paused nothing is active, so the worker stops itself after its idle ticks, each of which may take an engine step of up to a second. The timeout is therefore generous, and the driver must still count as running. In the second row, no thread was started, and I step the engine by hand until the download is inactive. In both rows the paused list must hold exactly the gid, nothing may finish while paused, and after toggling again the list is empty, the driver runs, and the file completes byte for byte.

The other test files change alongside this one: the test server gains holdFrom, bytesCovered and a proxy service, which these tests rely on. The driver itself probably needs changes to pass them, and that still needs a look.